Each template-built dialog has a static member called `layout()` that returns its `DialogTemplate`. That name shadows Qt's own `QWidget::layout()` inside the dialog classes, which misleads readers and blocks natural calls to the widget layout. The accessor needs a name that says what it returns.

Today `ListOptionsDialog::layout()` builds a function-local static `DialogTemplate` (titled "List Options") and hands it to the `TemplateDialog` base in the constructor. The same pattern appears in `AboutDialog`, `NextBlockDialog`, `ReportDialog`, `MainMenuDialog` and the other template dialogs. These classes connect to `&QDialog::accept` on `this`, so they probably inherit from `QDialog`. A member named `layout()` therefore hides `QWidget::layout()`, which returns a `QLayout*`. Inside any of these dialogs, a bare `layout()` silently means the template, not the Qt layout. That invites mistakes and confusing compile errors.

I'll rename the accessor to `dialogTemplate()` everywhere, not just in this file. A partial rename would leave the hiding in place elsewhere and make the pattern inconsistent. Keeping the name `layout()` and qualifying Qt calls would only hide the trap. The static lazy construction and the constructor arguments, including `MainMenuDialog`'s custom control factory, stay as they are. The class declarations in the headers, and any other callers of `layout()`, probably need the same rename and still need a look. A test should confirm that each dialog still builds from the same template, with the same title and controls, and that `layout()` on a dialog now resolves to Qt's.